The software scene renderer draws each mesh on its own. It dispatches a separate parallel job per mesh to the shared worker pool and waits for all threads before moving on to the next. A scene made of many small meshes therefore pays the cost of waking workers and synchronising over and over, and the real work per job is often smaller than that overhead. Rendering should group many meshes into fewer, larger units of parallel work. The rendered image and the returned triangle count must stay the same, and frames with many small objects should get faster.

Today the renderer walks items_ and calls DrawMesh once per DrawItem. After each call it adds up drawnPerThread_ into the running total. The per-mesh scratch lives in members on the renderer: clip_, screen_ and codes_ for transformed vertices, pairLight_ and pairWorld_ for per-pair lighting. The render settings sit in loose members too: basePixel_, cull_, shadeMode_, fillMode_ and lit_. With per-mesh dispatch, every mesh is one round trip through the thread pool. The pool spins briefly and then sleeps on a condition variable. Waking it per small mesh is the cost I want gone, and that is also why I'm cutting the pool's spin count to 64, since renders will hand out a few large jobs.

My plan is to split drawing into preparing and running. A per-mesh PrepareJob fills a MeshJob and returns false when the mesh has nothing to draw or lies wholly outside the view. RunBatch then runs the accumulated jobs in one dispatch over a shared pair range. DrawItems drives this and returns the triangle total. The scratch vectors become a shared VertexBuffers indexed by each job's pairBase, so all the meshes in a batch live side by side and no single mesh's buffers get reused mid-batch. The settings go into a StageSettings struct that the stage code in SceneRendererStages.h can read without reaching into the renderer. I'm also precomputing flat, phong, pairLit and cullWire once per render, instead of re-deriving them from the shade and fill modes per mesh. The alternative is to keep per-mesh jobs and just tune the pool. That only shrinks the overhead; it leaves the per-mesh round trips in place.

The edge cases are a batch cut off when the buffers reach a limit, meshes that PrepareJob rejects and that must not take pair slots, and an empty items_. Texture and material lookups must still be resolved before workers touch them. Decals stay outside the batch, drawn after the meshes as before.

A test should render scenes with many small meshes, mixed flat, gouraud and phong shading, wireframe with cull on and off, and meshes partly off-view. The pixels and the returned triangle count should match the per-mesh path.